The label binding window can only read a TXT file. CSV files, SQLite databases and PostgreSQL or MySQL servers cannot be chosen. The TXT file filter shows its patterns twice. When the window opens, it does not load the project's existing source or show its bindings. The bind question does not name the field, and the component list shows only a status. Binding a barcode to a column of unsuitable data gives no warning, so the codes print blank. I want every readable source type, clearer lists and questions, and a warning before a bad barcode binding.

Right now `typeEntries` lists only "无" and "TXT文本数据源". `typeCode` maps index 1 to 7 and everything else to 0. The browse filter is a Windows-style string run through `toQtFilter`. The TXT label already contains its patterns, so Qt shows them a second time: "TXT数据源（*.txt） (*.txt);;所有文件（*.*） (*)". The bind question says only "绑定此字段的数据到以下部件", so it never says which field. A component row carries a status and no hint of what the component holds.

I want the selector driven by one ordered table of source types: Txt, Csv, Sqlite, Postgres, Mysql. Their names come from `sourceTypeName`. That gives codes 7 to 11 at indexes 1 to 5. A reverse `typeIndexOf` lets a project's stored code select the right entry. A code the program cannot read, such as 3, falls back to index 0, and `typeCode(-1)` returns 0. I will write the filters directly in Qt form and drop `toQtFilter`, because keeping the converter only keeps the doubling.

Only the file types get a filter. Pressing browse with PostgreSQL or MySQL selected should explain the connection text with a `host=` example instead of opening a dialog. Loading a database type needs a non-empty connection text, and then a table name or SELECT, each refused with its own message. Database columns bring two new data types, 数字型 and 日期型. Text and QR components accept both. Barcodes accept 数字型 but not 日期型.

The window should also open where the project is. A `start` step selects the stored type, fills the path, loads the source and marks bound components with their field name. If the data file has been deleted, the bindings are still listed by column, as "第2列", and one message names the missing path. With no source at all, the components are simply listed and nothing is asked. Each row shows a preview of the content: at most 12 characters, line breaks turned into spaces, and "…" when the text is cut. Double-clicking a field binds it to the selected component. If no component is selected, a hint asks the user to pick one first.

For barcodes, `barcodeProblem` checks each value by type:
- EAN-13 needs 12 or 13 digits, and 13 digits must carry the right check digit.
- Code 39 accepts only 0-9, A-Z, space, "-", "%" and "$", and the message names the offending character.
- Code 128 accepts printable ASCII only.
- An empty value is a problem for every type.

I will read only the first five records rather than the whole source. That is enough to catch a column of the wrong kind without scanning a large table. When a record fails, the first bad one, with its record number and reason, goes before the usual question, and the message becomes a warning. Cancelling leaves the component unbound.

Beyond this file, the window's component list gains a content column, so status moves to column 3 and reads "已绑定：" followed by the field name, as in "已绑定：名称". The controller probably needs checks on save after bindings are applied. In these tests I want several things pinned down:
- the type, code and filter table, including unknown codes;
- the server-browse message and the database refusal messages;
- `start` in its three states;
- the barcode cases, including a 12-digit EAN that is accepted;
- the exact warning text, and that a clean column binds after the plain question.